tlcmp should behave like cmp in three places. When `-l` output goes into a pipe whose reader quits, it should report a closed pipe on every platform. Under Wine that case currently gets no such message. The "EOF on …" message should show the name as the user typed it. The `-l` offset column should be as wide as cmp makes it, which depends on the stated size of each input. This matters because scripts and users compare tlcmp's output and messages with cmp's.

On Windows, `WriteText` handles the console case first. Otherwise it clears `_doserrno`, calls `fwrite` and `fflush`, and sets `errno` to EPIPE only when `_doserrno` is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. The `-l` lister does not use this path: its `Flush` calls `fwrite` directly, so a closed pipe never gets mapped to EPIPE there. Wine adds another gap. When the reader leaves in the middle of a write, the write comes back short and `_doserrno` stays 0, so even `WriteText` misses the closed pipe.

I'll move the raw write and its error mapping out of `WriteText` into a `WriteBytes` that the lister can share. There I add one more test: when no error is recorded and the handle's `GetFileType` is `FILE_TYPE_PIPE`, I set EPIPE. I limit this to pipes so that a short write to a file or console keeps whatever `errno` the runtime set. Inferring EPIPE from any short write would misreport other failures.

The shared header also gains two functions that Windows must provide. `WriteTypedName` can simply go through `WriteText`, because the typed names arrive in the ANSI code page, which is already the program's text encoding. `StatedSizeOf` returns false on Windows, since the size the comparison uses is already the stated one, and the width calculation falls back to it.

Tests should cover several cases. A `-l` listing piped into a reader that closes early should report a closed pipe, and under Wine that should hold for short writes as well. The EOF message should carry the name as typed. The column width for `-l` should follow the stated sizes, with skips and limits taken into account.